Accepting a number with either a comma or a point as the decimal separator is written out separately in at least three places: the graph file reader, the word-value conversion for "N" scaling, and the measure panel's cursor field. The copies can drift apart, so the same text might be read in one place and refused in another. The rule should live in one shared place, and every caller should behave exactly as it does today.

The graph file reader has a local helper, readNumber. It tries Representation::parseFraction first. If that fails and the text holds a comma, it gives up. Otherwise it swaps each '.' for ',' and parses again. The "N" branch of ofWord repeats the same three steps inline, and so does MeasurePanel::cursorTyped. All three copies exist because channel factors, samples, scaling strings and typed cursor times can come from elsewhere with a point separator. I'll move the rule next to parseFraction in the representation code as parseFractionEitherPoint, with a header comment saying when it applies. Then I'll delete readNumber and point the channel-factor parsing in parseHeaderLine, the three-sample parsing in parseSampleLine, ofWord and cursorTyped at it. I'm keeping parseFraction itself comma-only and not widening it. Other callers probably rely on the strict syntax, and the header describes it as the comma form.

The edge cases must stay as they are. Text with a comma that fails the comma parse is rejected, with no retry. Text with several points becomes several commas, which parseFraction should still refuse. In parseSampleLine the range check against 0..65535 and the BadLine reasons are unchanged. While I'm in the file I'll also move the zorlerror include into alphabetical order. Tests should cover the new function directly: "1,5" and "1.5" both give 1.5, "1,5.0" and "1.2.3" are rejected, and blanks and exponents behave as they do in parseFraction. A graph file that uses points in its factors and samples should still load.